Several Linux desktop behaviours fail in real-world conditions. A settings path that is a named pipe can hang the program on its first read. A login entry for a program in a folder whose name has a percent sign may not launch. On a full disk, the login entry can be left half-written. The program also refuses to remove an entry it wrote itself if that entry was cut short or left empty. Finally, an empty, foreign, unreadable or folder-shaped lock left in the runtime folder can stop every copy from starting. Each case should fail cleanly or recover, and each needs tests.

Today the single-instance code uses a QLockFile with the stale time set to 0, so only a lock naming a dead process counts as stale. The only test for this writes a real lock and then rewrites it to name a finished process. That leaves other leftovers unhandled: an empty file, text that is not a lock, a file the user cannot read, or a folder sitting at the lock path. In those cases tryLock can fail, the copy concludes another one owns the lock, tellPrimary finds nobody listening, and no copy ever starts. I am moving the lock to flock on an open file descriptor. The kernel releases it when the process dies, and it does not care what the file contains. If the file cannot be opened at all, I treat the lock as unusable, try the socket once, and become primary if nothing answers. A copy from an older version held only a QLockFile and no flock, so this socket check is also what keeps the two from both running.

The test therefore runs a table of leftovers: empty, foreign text, permissions cleared, and a folder with something inside. For each one it checks that the first copy becomes primary, the second does not, and the first is told exactly once. The dead-owner case is now covered by a shell that takes flock on the file, reports that it holds it, and is then killed. After that the next copy must win. QLockFile disappears from the includes.

For the INI store, QSettings opening a FIFO would block on its read indefinitely. The store now refuses any path that exists but is not a regular file. I will test that get returns empty, save returns false, and the pipe is still a pipe afterwards, not replaced by a regular file.

Removing the login entry currently keeps any file that is not exactly ours, which is correct for a person's own entry. But an older version interrupted on a full disk could leave an empty or truncated copy of our text, and that should count as ours. The test builds our text with autostart::entryText. It expects removal for the empty string and for several prefixes: a short one, one that stops just past "Exec=", and one missing the last few bytes. It expects refusal for a person's entry, for our prefix followed by a different Exec line, and for a lone newline. That last case matters: a single "\n" is not a prefix of our text, so it is theirs.

The percent-sign case probably comes from Exec needing "%%" under the desktop entry spec. I will not rely on the validator alone. The test writes a tiny script in "my 100% apps" and starts the entry through gio launch, skipping when gio is missing. It passes only when the script really runs. The validator logic moves into a shared helper so both tests use it.

A full disk needs a real small filesystem. A 16k tmpfs mounted in a temporary folder works, with a skip when mounting is not permitted, usually because the test is not root. The test fills the disk to the last byte. A rewrite must then report failure and leave the old entry byte-for-byte intact. A fresh write into the full folder must fail and leave no file at all, hidden ones included. That pins down that writes go through a temporary file and are renamed into place only when complete.